The end-to-end tests that play a whole game take a long time. The game runs at its normal frame pace, and these play tests only wait for screens and for the save file, never for a set time. We want these tests to run the game several times faster, so the suite finishes sooner and still proves the same behaviour.

Right now CGameRun starts the game with CreateProcessW, and the game runs at its own pace. The played-game test and the quick-top-out test then wait for the title or for the save file. They are bounded by TopOutWait and TitleWait, and TitleWait is there because the game-over sequence runs 729 frames. None of their checks depend on wall-clock time, so running the game faster changes only how long the tests take.

I'm giving CGameRun a third argument, speed, with a default of 1, so that existing callers keep their behaviour. The harness passes it to the game in the TOLVANE_TEST_SPEED environment variable. It sets the variable only when speed is above 1, and clears it straight after CreateProcessW whether or not the process started, so later runs don't inherit it. The game itself probably needs a change to read this variable and shorten its frame interval, and that still needs checking. In this file I'm adding one PlaySpeed constant of 4 and using it for the two play tests. The window-open and Esc test stays at normal pace, since nothing is gained there. The tests should still pin down that the stored score, the kept higher best, and the return to the title all hold at the faster pace.